When claiming downloads, a failure to record them is logged only if one item's record cannot be written. If the write cannot begin or the final commit fails, every item still fails with "cannot note the download in the records: …", but nothing reaches the log. Every way this step can fail should log a warning and end the same way, so these failures can be diagnosed.

In claimDownloads, after any abandoned saves are finished, I open a write with beginWrite(PhotoLibrary::kWriteWaitMs), run decide for each listed item and then COMMIT. There are three ways this can fail, and each is handled slightly differently. A failed begin returns failAll with the database's last error, with no log line and no ROLLBACK. A failed decide builds the message, warns under lcDb, rolls back and fails all. A failed COMMIT rolls back and fails all, but does not log. The message text is the same in all three, so the only real differences are the missing warnings and the missing rollback after a failed begin. That unevenness is the problem: two of the failures leave nothing in the log.

I want one local lambda that builds the message from m_db->lastError(), logs it, issues ROLLBACK and returns failAll. All three paths return through it, and success returns out. I prefer this to copying the warning into the other two branches because the handling can no longer drift apart.

A ROLLBACK after a failed begin probably just fails harmlessly when no transaction is open. I still need to check that beginWrite cannot leave one half-open. The log line has to read lastError before ROLLBACK runs, or the rollback's own error would replace the real cause. Callers should see the same per-item failures and message text as before. A test could force the COMMIT to fail and check that every claimed item carries that error and that the database accepts a new write afterwards.